The agreement tests for front-buffer drawing into an overlapped window leave out a band of pixels along the visible rectangles' cuts, in either row order, so fast paths that cover cut triangles differently are never checked there. Those pixels should be compared like any other, so disagreement along the cuts fails the tests.

Today, when the process is not generic and the window is overlapped, `AgreementTest::SendScene` builds a band with `MarkCutBands` from each step's vertices. The band covers the visible rectangles in both row orders and uses `scene_test::MarkSnapBand`. Every band pixel is then marked `ambiguous` in the reference after each draw. The steep-triangle rows test also adds the same band to its skip mask. The band was needed only because a fast path might cut triangles to the rectangles differently from the generic fill's span clipping. I want those pixels compared, so the allowance goes away instead of being narrowed.

In the header that means dropping `MarkCutBands`, the `ViewBox` alias, `ViewBoxOf` and the `scene_snap_band.h` include. Their definitions and call sites go as well. Before removing `ViewBoxOf` I still need to check whether anything else calls it. The rows test should keep skipping only the `kHidden` rectangle and still require more than 40 drawn pixels. Its comment should describe what remains to compare. The tests should then establish that the front-cut cases agree with the generic output pixel for pixel along the cuts, and fail if they do not.